Pressing Del on the bank account's row of a payment day in the cash-flow list should undo only the payment run that row showed. Nothing currently checks what happens when another station pays a different producer on that same day while the undo is still running. The undo must not sweep up that other producer's payment, and her payment must still go through when her run finishes. This must hold whatever default isolation level the database server uses. The tests should prove it, and the helpers that hold rows during those tests should open their connections the way the program does.

The station helper, `estacaoDiaPagamento`, can already undo a payment day with "desfaz", which calls `DesfazDiaPagamento(kBanco, kDiaPago, operador)`. That is not what the user does. The user presses Del on a row that was listed first. The undo should be tied to what that row showed, and it should not re-read the day at the moment of deleting. I am adding a "desfaz-listado OPERADOR" operation. It builds a `FiltroFluxoCaixa` for the bank and the paid day, runs `SqlFluxoCaixa`, and takes the first row. It then calls `DesfazDiaPagamento` with `DiaPagamentoListado(q.record())` and the operator from the arguments. If no row is found, the station exits with 1. This needs `QSqlRecord`. The four-argument form of `DesfazDiaPagamento` and `DiaPagamentoListado` probably come with the production side of this work, so I need to check their signatures there.

The race I want to pin down has three parts. The undo has read Pedro's run and done its check, but it has not finished. Meanwhile another station pays Maria on the same day. The undo must take Pedro's run and nothing of Maria's. Maria's run must end paid.

To stop the undo at the right point I need a way to slow it. Its audit write is a good place, because that write comes after its check. A new `RastroRetido` class opens a session and starts a transaction. It then runs `SELECT ... FROM rastro FORCE INDEX (ix_rastro_operador) WHERE operador = ? FOR UPDATE` for operator "DESFAZ". That holds the DESFAZ rows and the index range up to the next operator, so the undo's audit insert waits, much like on a slow server. Maria's run writes its audit row as "OUTRA". To keep that row outside the held range, the test first inserts an audit row for "MEIO", which sits between the two operators. The range then ends at MEIO, and OUTRA's write goes through.

A range held like this only behaves this way under the isolation level the program sets for itself. So the session must be prepared with `PreparaSessaoBanco`, and not left at the server's default. The same problem exists in the existing `MovimentosRetidos` helper, which opens a clone and starts a transaction without that preparation. I am fixing it in the same way so its held range doesn't depend on how the server is configured.

For waiting, I am pulling the LOCK WAIT count out of `esperaTravados` into a `travados()` function so the new test can poll it directly. The test runs no event loop, so `QProcess::state()` is not refreshed on its own. `EstacaoEmCurso::terminou()` therefore treats the process as finished if its state is NotRunning or `waitForFinished(1)` returns true. While Maria's station runs, the loop gives up at 60000 ms if neither happens. Otherwise it stops when her run ends, or when two transactions are waiting, meaning her run waits on something the undo's check holds. Either outcome is acceptable. Then the held range is released and both stations must exit with 0.

The test is data-driven. In one row Maria is paid during the undo; in the control row nobody else writes. In both rows it starts by clearing `pagamento_produtor`, `lancamento_pagamento`, `conta_produtor`, `financeiro` and `rastro`. It seeds credits of 500 for Pedro and 300 for Maria, pays Pedro as ANA, and records the expected movements in `LivroDoDia`. When Maria is paid, her debit and the bank debit are added to the book. In both rows Pedro's payment is undone in the book. The test then checks that `saldosDosDois()` matches the book, and that Maria has exactly one `pagamento_produtor` row if she was paid and none otherwise.